In the usage browser, clicking a child to inspect it also ticks or unticks it in the host's selection. Merely looking at an item silently changes what is selected, and nothing on screen shows what is ticked. I want the two separated. Inspecting should only inspect. Ticking should happen through a checkbox on each row, shown only when the host supports selection. The browser should also expose, by title, how much of each visible child and each pool slice is ticked, from 0 to 1, so rows and charts can draw partial states.

Today `UsageBrowser::select` does two jobs. If the host installed a `selection_.toggle` hook, it first looks the title up with `findChildOrSlice` and toggles that node. Then it flips `selectedId_`. So every inspect click is also a tick click, and the host's selection drifts whenever someone browses. `setSelection` just stores the hooks inline. Nothing reads `selection_.fraction`, so QML has no way to show tick state. `findChildOrSlice` also searches only `level_`'s slices before falling back to `reached().child`. A pool slice that exists only in the field-mode level, `fieldLevel_`, can't be found by title.

The plan is to take the toggle out of `select` entirely and give it its own invokable, `toggle(title)`, which a row's checkbox calls. To show state, I keep a `QVariantMap` of title to fraction and publish it as a `ticks` property, with a `selectable` property that is true when a fraction hook exists. `updateTicks` rebuilds the map. If there is no fraction hook the map stays empty. Otherwise it holds every child of `reached()` plus every pool-kind slice from both `level_` and `fieldLevel_`, since pools fold many items into one slice and need their own share. It emits `ticksChanged` only when the map actually differs, so a refresh doesn't cause needless QML rebinding. `findChildOrSlice` gets the same two-level search, so a field-mode pool can be toggled too.

The map goes stale whenever its inputs change, so `updateTicks` has to run in several places. It runs in `refresh` after the rows are rebuilt, and in `setFieldCells` because rebuilding the field level can reshape its pools. It runs in `setSelection` because the hooks themselves change, which means `setSelection` moves out of the header. It also runs at the end of `toggle`. A well-behaved host refreshes from its own change notification, but a host that doesn't would otherwise leave the checkbox showing the old state. The equality check keeps the double update cheap. `toggle` returns quietly when no toggle hook is set.

While I'm in `UsageListModel::show`, the row copy builds stripped children by clearing grandchildren and pushing an empty placeholder `UsageNode` just to keep "has children" true for the open rule. That placeholder is a zero-sized fake node. Anything that later walks the copy, such as a fraction computation, would probably see it as real. I'd rather build each child with `summary()` and have `data` ask `hasChildren()`, so the open rule's flag is explicit and not implied by a dummy child. I still need to confirm that those two helpers say what the placeholder said.

The test should install hooks that tick items by title and compute a byte-weighted share. With no hooks, `selectable` is false and `ticks` is empty. After navigating, children show their computed shares. Inside a folder whose small files fold into a pool, the pool's share lies strictly between 0 and 1. `select` sets `selectedId` without changing the host's ticked set. `toggle` on a file ticks it and `ticks` shows 1.0. `toggle` on the pool title ticks everything it stands for, bringing its share to 1.0.